The real-sample scan test checks only FAT32 images today. Its header comment says an NTFS case will be added once the NTFS reader has a bitmap cursor. I want the same end-to-end check on NTFS images at several cluster sizes. Files from ImageMagick, LAME and FFmpeg are copied onto an image and deleted. The volume's own scan must find each one at its first cluster with its exact size, and recovering it must give identical bytes. The check should also cover scanning every cluster, and an NTFS image that is cut short or whose boot sector claims far more sectors than the device holds.

Right now the test builds its FAT32 images itself with mkfs.fat, mcopy and mdel. It opens each image as a CFatVolume, wraps that in a FatClusterCursor, and drives the scan through ScanClustersWalk with the volume and the cursor. An ImageUnderTest struct carries the volume, the cursor, a lambda that maps a cluster to its device offset, and the cluster range. ClusterHolding then scans the image file, up to a limit of 20000 clusters, to find where each sample starts. Much of this is FAT-specific, and that part does not carry over to NTFS. The offset arithmetic uses DataFirstSector and starts at cluster 2, and the cursor type is FatClusterCursor.

Since the NTFS reader can now walk its free clusters, I want the test to call the volume's own ScanClusters for both file systems instead of pairing a cursor by hand. That exercises the code path users hit. Each case then needs only an availability check, a way to build an image, and a way to open it as a CVolume. I'll move image building into a shared SampleImages.h with MakeFat32SampleImage and MakeNtfsSampleImage, each returning a SampleImage. A SampleImage knows its path, its cluster size and its own ClusterHolding. This keeps the layout knowledge next to the builder, and other suites such as the document tests can reuse it. OpenFat and OpenNtfs return the initialised volume or fill in an error string. The test asserts that the volume's ClusterSize matches the one the image was built with, so a wrong mkntfs option cannot go unnoticed.

For NTFS I'll use three cluster sizes. At 4096 the setup mirrors the FAT case. At 512 a file spans many clusters. At 65536 some samples are smaller than a cluster, which checks that sizes come from content and not from cluster counts. The old test never asserted that the live copy was actually located. I'll add that assertion, because otherwise a missing live.jpg would silently satisfy the "not found" check.

I'll also pin down the scan-all-clusters mode. With SetScanAllClusters(true) the live copy must be reported at its cluster with size 6835, and exactly one hit more than the normal scan. The extra hit shows that the live file's clusters are skipped as a whole and not re-hit partway through. The flag is process-wide, so I reset it before asserting and a failed scan doesn't leak into later tests.

The risky NTFS edge is an image shorter than its boot sector claims. I'll build a 32 MiB-class image at 4096 and place the cut 20 clusters past the mp3's first cluster, minus 512 bytes, so the last cluster exists only partly. TotalClusters must still report the boot-sector value. CountScanClusters must report exactly keepClusters as both total and current, and fewer candidates than the whole image. The scan must make one progress call per existing cluster, end on the candidate count, and still find the mp3. Then I'll patch the total-sectors field at offset 0x28 to 2^40. TotalClusters becomes 2^40/8, but the count must not change, which shows the device end, not the header, bounds the walk.

The <filesystem> header replaces <fstream> because resize_file is needed. I'll also need PatchFile and the lastCount/scanProgress fields of RecordingCallback in the support code, and those probably still need a look.